Scripts have no way to react when two solid objects start or stop touching. A script class should be able to receive a callback when contact begins and when it ends. This makes collision-driven gameplay such as pickups, triggers and hazards possible without polling every frame. Contact state from an old level or a finished play must not carry over.

Right now ScriptRuntime::Update advances the clocks and runs the behaviours. It then removes destroyed entities, reports waiting calls and flushes saved data. Nothing compares solid boxes between frames, so OnTouch and OnTouchEnd never fire. I am adding a solid index and a touch tracker to the header. Touches should be dispatched after RemoveDestroyedEntities, so that a frame's moves and destroys are final before pairs are compared. That way a destroyed object ends its touches in the same frame. Rebuilding every box each frame would be wasteful. So the index only re-examines objects that scripts reached through FindEntity, objects that were spawned, and, once per frame, objects with a behaviour. Update therefore sets m_AnimatedMoved after AdvanceClocks, and a removal sets m_SolidsLookAll.

DropLevelInstances must call ForgetSolids, because ids restart in every level. Otherwise a stale touching pair could match a new object with the same id and send a false OnTouchEnd. Stop does the same. Tests should pin down several things. A pair gets exactly one OnTouch on contact and one OnTouchEnd on separation. Destroying an object that is touching another ends the touch. A level change dispatches no callbacks for the old level's pairs. Objects moved only by spin and bob animation are still seen.